When a host's completion handler pumps the message loop, as the news list's download does, a page's message boxes can open inside that handler's wait. Boxes should instead wait until the handler returns and then open from the loop. Separately, a host navigation lost when a hung page process is ended should start again once that process is gone.

Today Committed calls NavigateComplete2 directly, and FrameLoaded calls NavigateComplete2 for subframes and then DocumentComplete. If the host's handler pumps the loop, a page's alert can run nested in that wait and open a modal box there. I plan to route both events through a single RaiseCompletion that counts its depth in raising_. While that count is above zero, a page's boxes go into waitingBoxes_. When the outermost call returns, I move the queue out before running it, because a box can itself lead to another raise, and the list must not change under me while I walk it. The code that shows page boxes probably has to check raising_ and queue instead of showing, and I still need to look at it.

For the hung process, Go records the host's url and headers in hostLoad_. Committed and Failed clear it, so a load that is still pending can be started again once the process is ended. The restart path also still needs checking. A test should pin down two things: a box raised during a completion handler that pumps the loop opens only after the handler returns, and nested raises run the queue once.